Importing a single message file is slower than it needs to be. The parser reads the file stream in small pieces and seeks before each one, so a typical message costs about 25 system calls. That overhead adds up when many small message files are imported. For ordinary message files, the import should use far fewer system calls. Very large files must still be handled without memory use growing with their size. A file that changes size while it is being read must still import correctly, and the results must match today's.

Today importMessageFile opens the file, checks it with fstat and rejects anything that is not a regular file. It then reads a head of up to headLimit bytes, the larger of kSniffBytes and maxTransportHeaderBytes plus 4096. That head serves the sniff test and the verbatim header block, and the parser then works from the file stream itself. GMime pulls from that stream in small reads with a seek before each, which is where the roughly 25 system calls per message come from. The message content is fine; the cost is in how it is read.

For files up to a threshold, which I'll set at 4 MiB, I'll read the whole file in 64 KiB chunks into a byte array. That array is wrapped in a GMime memory stream that owns and frees it. I'll then call parseAndMap on the memory stream, taking the head as a prefix of the bytes and the size as the number of bytes actually read. The sniff and header logic stays the same, just with in-memory data. Above the threshold I keep the existing file-based path, so memory stays bounded. I prefer this to tuning the stream's buffering because a single read loop is simple and the memory stream seeks for free.

There are two edge cases. First, st_size comes from fstat, but the file may grow after that call, so I'll loop until EOF rather than trusting the size. If the bytes read would go past the limit, I'll give up on the in-memory copy, call g_mime_stream_reset on the file stream and fall through to the old path. Second, a negative read result becomes an ImportError of kind kIo. Tests should check three things: a small message imports the same as before, a file right at the threshold goes the whole-read route, and a file over the threshold still imports. A test that grows the file mid-read would be useful if it can be made reliable.